When the database server stops under a running workstation (a crash, a restart) and later comes back, the alarm timer keeps polling and, as far as I can tell, every failed poll raises the same error box again, so the user gets a stream of identical errors until the server returns. A lasting failure should be reported once, with the lost-connection text and the server's reason. Polling should keep running quietly and pick up due alarms by itself once the server is back. Nothing stored before the outage should be lost, and new work should be stored again.

Today `TfrmMain::tmrMainTimer` stops `tmrMain`, sets a `qScopeGuard` that restarts it unless `Terminating_` is set, and calls `AlarmPoller_->Poll`. The guard restarts the timer on both a normal return and an exception, so a failed poll does not end polling. But nothing remembers that the last poll already failed. When the server is gone, every tick throws again, and whatever reports that exception shows a fresh error box each time. The poll does the right thing by continuing. The reporting is what goes wrong.

The fix belongs in `TAlarmPoller`, next to `Poll`, as a wrapper I'll call `PollReportingOnce`. It holds a `failing_` flag. On success it clears the flag. On any exception it uses `std::exchange` to set the flag and read its old value. If the poller was already failing, it swallows the exception. Otherwise it rethrows, so the first failure reaches the caller's usual error path with the server's reason attached. `tmrMainTimer` then calls this wrapper instead of `Poll`, and its comment should say that a lasting failure is shown once. I'm keeping `Poll` itself as it is, since callers other than the timer may still want every exception.

I considered the alternatives the code suggests. Stopping the timer on failure would silence the errors, but then alarms would never resume without the user doing something, which defeats the point. Catching inside `tmrMainTimer` and building the message there would duplicate the error text formatting and skip the normal command error handling. A time-based throttle would still repeat the box during a long outage. A flag that resets on the first successful poll is the simplest rule that gives "once per outage".

Edge cases. The flag only resets after a successful poll, so a second outage later is reported again, which is what I want. The catch takes any exception, so while the poller is failing, a different error in a later poll is also kept quiet until a poll succeeds. Commands run by the user do not go through the wrapper, so each of them still reports the lost connection on its own. That's correct, because the user asked for that action.

To exercise this for real, the test needs a database server it can stop and start. When `QUORLA_TEST_ENGINE=postgres`, `initTestCase` starts a private `PostgresCluster` and `init` creates a fresh database per case, writing its URI as `RootPath` through `TWorkstationStore`. Otherwise the new case skips. The cluster is dropped in `cleanupTestCase`.

The test should first store an event with an alarm, then stop the server. The next `actEventNew` should end in an error box starting with the `IsamServerLost` text and two `\r`. Three timer polls, each run inside `TCommand::Run` so the exception is reported the way a command's would be, should add exactly one more such box. After each poll the timer must still be active, and the text after the prefix must be non-empty, since that is the server's reason. After restarting the server and moving the clock a week ahead, one poll should pop up the stored alarm "new". Answering "off" to that popup should clear the alarm. A further new event should then be stored, giving two day entries and no alarms in a separate `TQuorlaDB`, with `busyDepth` back at zero.